The CLI's convert command cannot read a song from standard input ("-") or from a pipe, FIFO or device. Today it relies on seeking to the end to learn the length, and such sources cannot seek. Reading from these sources should work like reading a file, so the tool can sit in a pipeline. An input that is too long should still be refused, and the refusal should report its real length.

Today FileSource checks for a directory through std::filesystem, then fopens the path and finds the length with fseek to SEEK_END and ftell. On a pipe or on stdin that seek fails, so size stays -1 and the song loader has no length. The path "-" is simply opened as a file named "-". I will map "-" to stdin, which must not be fclosed, so I track whether the object owns the FILE. I will use fstat on the open descriptor for the directory check and the regular-file size. That replaces the separate filesystem check and also covers stdin.

Anything that is neither a regular file nor a directory gets drained to EOF right away. I keep at most song::sourceBufferSize bytes and only count the rest. Reading to the end gives an honest total for the size refusal and does not cut off the pipe's writer. After that, read() serves from the kept buffer, and isOpen() has to count a drained stream as open even though its FILE is gone. A read error leaves the source not open and sets its error. Tests should feed a song through "-" and through a FIFO, feed an oversized pipe and check the reported length, and check that a directory is still refused.